Until the gateway's service block has been read in full, the bridge publishes nothing about the gateway to Home Assistant, so the gateway's own device does not appear at all. The gateway's discovery should go out from the start, with versions and transceiver ID added once they are known.

Today PublishService returns early while serviceBlock holds fewer than GatewayMap::ServiceLength bytes. That skips the service state topic, which is fine because there is nothing to report yet. It also skips the PublishChanged call for the gateway discovery config, so Home Assistant gets no gateway device until the block arrives. If the read is slow or never completes, the gateway is missing from Home Assistant entirely.

I'll limit the length check to the Publish of topics.Service and always publish the discovery config. PublishChanged probably suppresses repeats, so calling it before the block is read and again after should only republish when the config actually differs. That relies on discovery.GatewayConfig accepting a short or empty serviceBlock and leaving out versions and ID rather than reading past the end. I still need to check that in its code. A test should pin down that the gateway's discovery config arrives before the service block is read, that it has no service state at that point, and that it updates once the block is in.